A filter that bounds a Date field, such as "SJJDate >= '2013-03-01' AND SJJDate < '2013-04-01'", already reads only the records its index places in range. The same filter on a DateTime field still reads and tests every record. The order table's collection time is a DateTime field with a descending index, so date-range filters on it are slow on large tables. Such filters should also go through the field's index, whether the index is ascending or descending. A bracketed pair of bounds joined by AND to other terms should qualify too. The records kept, and their order, must match a full scan exactly.

Today `DateRangePass` gives up unless the field's stored type is `ftDate`. It also asks `IndexLedBy(fieldNo, true)`, which I take to mean an ascending index only. It builds a four-byte `int32_t` day key, probes `SearchIndexBound` at the first and the last day, and reads and tests only the entries between those probes. It does this only when that span is no more than `list.Count() / kMostOfList`. A DateTime field fails the type check, and a descending index fails the index lookup, so a filter on the collection time falls back to a full scan. On the parser side, `DateBounds` only looks one level into an AND chain, so "(DT >= x AND DT <= y) AND (NOTE LIKE ...)" yields no bounds at all.

For a DateTime field, the index key is a double stamp, not a day number. So I keep the day bounds from the parser and turn each day into a stamp, `day * MSecsPerDay`, with one small setter that fills both the day and the stamp variable. The key buffer from `OneFieldKey` then points at whichever variable fits the type. For days, the range stays first day to last day inclusive. For stamps, the upper probe goes to the start of the day after the last day, so every time of day on the last day is covered.

The evaluation compares a date-time to the millisecond and treats values within a second as equal. Day bounds taken directly from the constants could therefore cut off records near midnight that actually pass. I widen the bounds in `DayRangeOfTerm` by one day on each side for a DateTime field. That range is looser than needed, but every candidate is still tested with the whole filter. The only cost is a few extra reads, and exactness comes from the full test. I prefer this to computing exact millisecond bounds in the parser, which would have to follow the equality rules of the evaluation.

For a descending index, the list holds the last day first. The lower search key becomes the upper day: `lastDay`, or `lastDay + 1` for stamps. The upper search key becomes `firstDay`. The start and end adjustments after each probe stay the same, because they are stated in the index's own order. I read the direction from `IndexDefs()[indexNo].Options & tiDescending` and ask `IndexLedBy` with `false`.

There are several edge cases. A DateTime value that no calendar day holds (NaN) reads as day 0 in the test but sorts past every day in the index. With a bound left open on one side, such a record could pass the filter yet lie outside the probed span. So I take a DateTime index only when both bounds lie within `numeric_limits<int64_t>::max() / 4`, which rules out the parser's open defaults. I clamp `firstDay` and `lastDay` to the `int32_t` range before building the keys, instead of clamping inside each assignment as now. That way `lastDay + 1` and the stamp product are computed from values already clamped. The early returns for an empty range, for bounds entirely outside `int32_t`, and for an empty table stay as they are. I also update the header comments for `DateBounds` and `DateRangePass`, and the file's opening comment. `DateBounds` must now collect terms from nested AND nodes with a small stack, so bracketed bounds are found.

The test should compare an indexed table against a scan. The scan can be forced by setting `OnFilterRecord`. The fixture needs a DateTime field with a descending index and another with an ascending one. It should hold stamps just after midnight, at noon, and just before the next midnight. The filters should cover strict and loose bounds, bounds with a time of day, the constant on the left, equality, a bracketed pair ANDed with LIKE, an empty range, and ranges at both ends of the data. The whole check should run under several current indexes, including none, and require identical record sequences.